The event log stores its messages in English, which is right for a shared record, but the event log panel then shows those same English sentences to an operator who runs the program in German. Every message the program writes (record upkeep, clock changes, compaction, runs, link failures, warnings) is built on the spot from hard-coded English. Nothing ties a stored line to a known wording that could be translated. The log should keep English, and the panel should show each known message in the panel's language, with its values in place. Unknown lines should appear exactly as stored.

Today the record store writes each event with an inline English template filled by chained arg calls: the clean-up notes, the compaction result, the clock-set-back notes, the moved-aside database, the carried-over counts. The program runner and the recorder do the same thing with their own strings, and the recorder has a local faultText switch. The only translated output is the status bar text, built separately with tr(). Because the English wording lives in dozens of scattered string literals, the event log panel cannot know which template a stored line came from. So it cannot translate the line; it can only show it as written.

The fix I want is one catalogue of event texts in the platform layer, EventTexts. It has an Id per message and a Text(id, values) call that fills the English template. Every writer goes through it, so the stored English and the template the panel matches against cannot drift apart. The panel can then take a stored line, find the template it fits, pull the values out, and put them into the German wording. Probably that is also where the German lives, next to the English. Translating at write time is not the answer: the log must stay English, as the existing comments say. Keeping tr() at the call sites does nothing for lines already on disk.

This means templates must not hide grammar inside values. The clock note now picks "ahead" or "back" by passing a word into %1. That becomes two ids, ClockSetAhead and ClockSetBack, so each language words it whole. Likewise "1 line" versus "%1 lines" in the runner becomes four ids, covering one line or several, with or without a source screen. The carried-over message with its optional ", nor the end of the table(s)" tail becomes CarriedOver and CarriedOverLost, and the value list only gets the table names when there are some. The link failures split into a plain and a "Said" variant for each fault, depending on whether the box sent a message. Refused carries the status as an extra value.

Values go in as strings: counts through QString::number, sizes and durations through the existing megabytes and duration helpers. The panel will probably show those helpers' output as it was stored, not re-translated. Filling must be single-pass. A file name that contains "%1" or "%2" must not be substituted again, and chained arg calls would do exactly that. When stored text fits two templates, the matcher needs a rule. Preferring the longer one is the obvious choice, for example "Memory read into ... stopped at block 3 of 16" against the bare "Memory read into ...". A line that fits no template is shown unchanged.

The tr() status bar text on take-over and compaction stays as it is; only the log line moves to the catalogue. Other writers also need converting, and the tests suggest memory, login, remote and status events are among them. Each needs its own ids. I still need to check each such call site.

The tests should pin down stored-versus-shown pairs across kinds, loaded with a German panel. They should cover a warning name carried as a value, a literal %1 and %2 in a path, the longer-of-two-fits rule, several values in order, a refusal with the box's quoted words, a remote client's prefix, a text with no values, "1 line" not "lines", and an unknown line shown as stored. A second test should walk every Id and require a German text for each, so a new message cannot ship English-only.